The expert slicing dialog never shows a slice profile in its settings pages, and it cannot read one back out of them. Picking a quality does nothing, the nozzle-dependent ranges are not refreshed by themselves, and the reset marks cannot be hidden for custom profiles. The dialog needs to load and save profiles through its pages.

Today SliceCfgPages, the holder of the ten settings pages and their reset-mark map, can only apply a machine to every page, answer which mark belongs to a control and follow the font size. Each page is getting loadProfile, getSliceProfile and applyNozzle, and the dialog is starting to react to the quality choice and to load the config. So the container needs matching pass-throughs. It walks m_pages in its fixed order, so a profile lands page by page in table order, and "Top Solid Layers" is set before "Vase Mode". I keep that ordering as a documented guarantee rather than letting callers pick pages. Keys with no row, such as the five voltages, are left untouched.

setMarksCustom loops over m_resetBtns and calls setCustom on each, which hides every mark when a custom profile (or none) is shown. A forward declaration of SliceProfile is enough for the header. Tests should pin down a load/read round trip, and that the voltage keys survive a read unchanged.